The change_quantiles feature borrows two scratch lists from the context as std::vector references and resizes them itself whenever a series is longer than before. It is the only place that manages the scratch lists' length itself. That ties the corridor class to the vector type and to a growth policy that the context should own. I want change_quantiles to get its working space from the context in the same way other features probably do: ask for room for n doubles and receive it. Results must stay bit for bit identical.

Today Corridor holds two pointers to std::vector<double>, passed in from ctx.scratch<double>(0) and ctx.scratch<double>(1). When a corridor is built, it checks whether the signed list is shorter than x.size() and, if so, resizes both lists. The compaction then writes every change into them, and count_ marks how many entries belong to the current corridor. list() builds a span from the vector's data() and count_. So the class knows the storage type, knows it can grow, and keeps the sizing logic itself.

I'll have Corridor hold a reference to the Context and, on each rebuild, request ctx_.buffer<double>(0, x.size()) and ctx_.buffer<double>(1, x.size()), keeping them as a pair of std::span<double>. The compaction writes through those spans, and list() becomes changes_[isabs].first(count_). The other option the code points to is to keep passing the vectors in but return spans. That leaves the resize in the class, which is the part I want gone. I fetch the buffers at build time rather than in the constructor because x.size() is only known then. Fetching every time also means I never hold a span that a later buffer call might invalidate. Memoised means and variances read through list(), and that runs only after a build, so the spans are fresh. The compaction writes every change, and the write position m can never reach x.size(), so a buffer of x.size() is enough.

I still need to check that Context::buffer exists with this signature and returns at least n elements. I also need to know whether it keeps its contents between calls; the code doesn't rely on that, because each build rewrites the lists. A test should run change_quantiles on a short series followed by a longer one and compare against the reference values. It should also cover the empty corridor, where count_ is 0.